Sorting a list screen by a text column is slow right after a large load (on the order of 100,000 rows), because each comparison reaches into a separately allocated string. The first sort should be noticeably faster. Text order must stay exactly as it is now, code-unit order with equal names sharing a rank, and amounts that did not read must still come first.

Right now the header template ranksOf sorts an index vector with a comparator that looks up keys[a] and keys[b]. For text it then calls QString::compare case-sensitively. Each of those compares follows a pointer into a different heap allocation, which is where the time goes on a big list. My plan is to sort contiguous structs instead: the first twelve UTF-16 units of each text, packed into three quint64s with the first unit most significant and missing units filled as zero, plus the record index. The full QString::compare is only needed when all twelve units tie. Zero padding has to behave like the shorter string. "SAVINGS" against "SAVINGS GROUP" is fine because a real unit is never less than zero. A literal U+0000 inside a text also packs to zero and so ties with padding, but the fallback compare still settles it. I also considered just caching key pointers, but that would not fix locality.

Numbers move into a matching struct so both paths can share a rank-from-sorted helper that reads .record. That means ranksOf goes away, and the header's and derived model's includes shrink. The test should check the sorted order, both ascending and descending, against a stable sort using QString::compare. It should cover long shared prefixes, prefixes that differ only in length, an empty string, a leading NUL, accented Latin-1 letters, U+FFFF, a surrogate pair, and duplicates.